Remembering which snapshot goes with which set of monitors, and following monitor changes, is built into the automation rules and shares their file. Every burst of loads rewrites the rules file only to update that memory, and the two features cannot be read, saved or reasoned about apart. The monitor memory should live on its own, in its own settings file, while someone upgrading keeps the pairings they already have. Renames, deletes, operations and exit should treat it like every other snapshot-holding feature.

Today Automation carries all of it: a settle timer for screen geometry changes, a delayed-save timer for the memory, the FollowMonitors menu action, the screen connections made in watchScreens, and the monitorLayouts inside the settings it writes to the automation file. Velkin builds automation, undo, remote, layoutsMenu and lateDocks, reads one automation path, and starts and stops remote, automation and lateDocks in that order. I am lifting the monitor part into its own member, monitors, built right after automation, rather than leaving it as a second section of Automation. A separate component can own its timers and file without Automation's save having to stop a memory timer first.

In the constructor I compute the automation path once and give it to both: automation reads it as before, and monitors reads its own file plus the automation path. The second path is probably there so that memory still sitting in an old automation file is taken over. Whether the old entries should be dropped from that file afterwards still needs a look. monitors.start follows automation.start in activate. In shutdown, monitors.stop follows automation.stop, and monitors.saveAtExit runs after automation.saveAtExit inside the ready branch, before the hotkeys are unregistered, like the other final saves.

monitors also has to join snapshotHolders, so that renames and deletes reach it. It joins operationListeners after automation and before lateDocks and remote, so the remote event still comes last. beginOperation will now call operationStarted on each listener, probably so screen settling can wait out a load. Tests should pin that a renamed snapshot is followed and a deleted one forgotten in the monitor memory. The burst-of-loads test should move with the feature: one write after the burst, and a pending change written at exit.